The commands that take `--password-file FILE` can only read a named file, so a password cannot be piped in. Passing `-` as the file should read the password from the first line of standard input. Behaviour should stay the same across every command that accepts these options.

Right now `ReadPassword` checks `--password-file` first and calls `ReadPasswordFile`, printing the reason on failure. Otherwise it takes `--password`, copies it and wipes the temporary. If neither is given it returns false without a message. `PasswordOf` in another command repeats the same logic and also reports through `*given` whether either option was present. Adding `-` handling twice would let the two copies drift apart, so I am putting the option parsing into one helper, `TakePasswordOption`. It fills the password, reports a `PasswordSource`, and returns false with a reason when reading fails.

`ReadPassword` prints that reason and then succeeds only when the source is not `kNone`, which keeps the silent false when neither option is given. `PasswordOf` derives `*given` from the source. The helper should therefore set the source even when the file read fails, as the old code did, and I still need to check that it does.

Tests should cover four things: `-` reading the first line of stdin, an unreadable file printing its reason, `--password` alone working, and no option at all leaving `*given` false.